Reading a tree record can crash the process when the record is too large for the memory left. If an allocation fails partway through `StaticVariant::Read`, the exception escapes instead of the read simply failing. Along the way the malloc'd word buffer can leak.

A record that cannot be held in memory should be handled like a corrupt one. The read should return false and report an error that names where the record starts, and the variant should be left empty. Loading untrusted or oversized data should never take the program down.

Today `Read` does the following in order:
- clears the variant and checks the file status;
- builds the name table from the writer's ids to provisional numbers, using containers and strings that allocate;
- mallocs a word buffer sized from the chunk;
- validates the words, binds them, and hands the buffer to `m_node`.

A failed malloc is caught, but it is reported as "word chunk … cut short". Any `std::bad_alloc` thrown by the containers is not caught and propagates out. Between the malloc and the hand-off, the buffer is freed only on the explicit early returns, so an exception in that window leaks it. Names are interned only after the whole record has passed, so an exception earlier leaves nothing behind in the intern table.

I don't want to put a try around each allocation site. I'll split the body into a private `ReadRecord` and keep `Read` as a thin guard. It records the start position, calls `ReadRecord`, catches `std::bad_alloc`, and reports "tree record: out of memory reading the record at offset %d". On any failure it clears the variant again so no half-built state survives. This matches the xml readers' `guard_memory` wrapper.

To close the leak, the word buffer is held in a `unique_ptr` with `std::free` as its deleter until `m_node` takes it via `release()`. That also lets me drop the manual frees on the error paths. Only `bad_alloc` is caught; other exceptions still propagate. The header needs the new private declaration.

A test should make an allocation fail partway through, probably via `CMemoryMgr::FailHeapAfter`, if these allocations go through that manager (this needs checking). It should then check three things:
- `Read` returns false;
- the file carries the out-of-memory error;
- the variant is empty.

Letting the failure land at different steps would also show that no buffer leaks and no names get interned.